When a history change is saved, the new file can take the old one's name and then the disk can fail to confirm the folder. Today the user is then told the write failed, even though the draw was saved or deleted. A user who retries saves the draw twice or deletes a second one. On first start, the same failure is shown as a critical error although the folder and files exist. The program should treat such a change as made. The board and main window should update, and one warning should say what was done and give the system's reason.

Today `replaceFile` writes through a `QSaveFile`, commits it, and then calls `syncFolderOf`, which opens the containing folder and fsyncs it. If the open or the fsync fails, `syncFolderOf` calls `failWrite`, which throws an `AppError` reading "Could not write …". By that point `commit()` has already renamed the new file over the old one, so the throw reports a failure for a change that has in fact happened. `writeHistory` then clears `sharedBytes` and rethrows. Every caller treats this like a write that never took place: an error box, and the board left as it was. The next click would repeat the save or the delete on top of a file that already holds the change.

The cause is that one exception path covers two different states, "nothing changed" and "changed but not confirmed durable". I don't want to just swallow the fsync error, because the user should still hear that the disk complained. I also don't want a second exception type. Every catch site would need to learn to continue the UI work after catching it, which is awkward inside `changeHistory`. A returned value fits better. Errors before the rename still throw. After the rename, `syncFolderOf` returns the system's message, or an empty string when the sync succeeded. `replaceFile`, `writeMarker`, `writeBlankForm`, `writeQuotedForm` and `writeHistory` all pass that message up in a small `Written` result. A shared `unconfirmedText` builds the wording, "<what was done>, but the disk reported an error while confirming it: <reason>", so every caller words it the same way.

In `writeHistory`, an unconfirmed write now counts as a success, so `sharedBytes` is set to the new bytes inside a `ReadOnce` scope. That is right, because those bytes are what the file now holds. The reset in the catch stays for real failures.

In `EnsureHistoryFolder`, the marker must still be written even when the blank history reported an unconfirmed sync. Otherwise the next start would ask again about a folder that exists. So I write both and keep the first non-empty reason, preferring the history's reason over the marker's. If there is one, I show an Exclamation box saying the history folder was created, with the native path. The function then goes on as if it had succeeded, so the program keeps running instead of closing.

Other code has to follow. In Form2, `UpDate10d` and `DeleteLast` return the `Written`. `changeHistory` takes a change that returns it, plus a text for what was done, and tells the user only after both windows are back. Delete all tells the user after clearing the boxes. The draw text for the save message has to be captured before `clearEntryBoxes` runs. Any other caller of `writeQuotedForm` or the other writers probably needs a look, so it doesn't silently drop the result.

Tests need a way to make the folder fsync fail, so that the rename succeeds and the sync reports an I/O error. For save, delete last and delete all, a test should check that the file holds the new bytes and the board and main window show the change. It should also check that exactly one box appears, with the exact text, the Exclamation icon and the entry window as parent, and that the override cursor is cleared. For first start, `EnsureHistoryFolder` should return true and show the "was created, but…" text.